The Euresys Grablink interface cannot create a device yet: asking it for one returns an empty pointer, so a host cannot open a CameraLink camera through this plugin. A usable device is wanted. It should expose the serial port's rate as a readable and writable "/BaudRate" property, and it should close cleanly even when opening failed partway. It should also start from sensible defaults, namely no control open and the device's 16-bit monochrome pixel type, so that a device that has not been opened yet reports consistent state.

Today the device class declares its state but is not ready to be handed out. commControl starts at a bare 0xFFFFFFFF that stands for "no control", and pixelType starts as a default SGuid rather than the 16-bit monochrome type that is the device's only format. CreateDevice in the interface still returns an empty TSharedPtr. Before the interface can construct the device, its header needs the pieces the implementation will refer to.

I name the sentinel kNoControl and use it both as commControl's initializer and in Close, which tests for it before calling commCloseControl. That lets a never-opened device skip foreign calls entirely. I give the pixel type's base GUID a constant, kPixelBaseType, and default pixelType to it. The baud rate becomes a property with a private getter and setter registered in the constructor. The setter maps the rate to a CameraLink flag and stores it only if clSetBaudRate succeeds, so a rejected rate leaves the old value. I split Open into private helpers (OpenControl, ConnectGenCP, OpenImage) that log and return false, rather than one long function. The Wirelink write, read and flush callbacks are static and take the device through the control's parameter, because the control API takes plain function pointers.

Tests should pin down four things. A fresh device reports baud rate 0. A failed clSetBaudRate leaves it unchanged. Close on an unopened device calls nothing external, and Close is idempotent. CreateDevice returns a live device, or propagates the exception when the producer or serial library is missing. The serial simulator's new "unterminated" mode is probably meant to test text-copy handling elsewhere.